Small vector helpers (subtract, cross product, normalise) are copied into several source files, each with its own alias for a three-float vector. The vertex-normal code here keeps private copies of these, so its behaviour can quietly drift from the rest of the project. It should use the project's common vector utilities instead, while the normals it produces for exported meshes stay the same, including for vertices whose summed normal has zero length.

This file defines its own Sub, Cross and Normalised in an anonymous scope. Its Normalised divides by the square-root length but hands a zero-length vector back untouched. SetNormals adds each face normal into sums[t[k]] component by component, skipping repeated indices within a triangle, and then normalises the per-vertex average. Other files carry the same helpers, and the shared vector header already has templated Add and friends over Vec3T, so I drop the local copies and rely on the shared ones. The accumulation becomes a single Add. Because the shared Normalised is probably a template over the element type, a bare braced list can no longer deduce T, so I spell out Vec3{...} at the call site.

The risky edge is the zero-length case. An averaged normal can cancel to zero, for example from opposite-facing faces on a shared vertex. I still need to check that the shared Normalised also returns such a vector unchanged rather than dividing by zero and yielding NaNs. The file also needs the shared header visible, and any remaining uses of Sub and Cross must resolve to the kx versions. A test should pin down normals for a simple mesh, a vertex with cancelling contributions that ends up at zero, and degenerate triangles whose repeated index is counted only once.